The local test stream server has no endpoint whose behaviour a test can switch while it runs. That makes it impossible to test how the player handles a station that changes under it: moving from a normal HTTP stream to a Shoutcast "ICY 200 OK" reply, going down with a 503, or serving an offline page with status 200. Tests also cannot count how many requests the station has received. We need a switchable station URL that tests can control, plus a request count, so that reconnect and retry behaviour can be covered.

StreamServers already starts the local HTTP server and builds URLs with httpUrl(). The only helper near the top of the file is mountStatus(), which parses a status code. I need two things on the test side. setStation(mode) tells the server what /station should answer: "http", "icy", "down" or "page". stationHits() reads back how many requests /station has had. The control has to live in the server process, because that is where the hit counter is kept and where streams that are under way get ended on each change. So I'll go through the server itself with plain control paths, /station/set?mode= and /station/hits, rather than keeping state inside the test. The server side of those paths, and of /hop/N/PATH, probably still needs implementing or checking.

For the client I'll add a small fetch() helper next to mountStatus(). It sends a raw HTTP/1.0 GET over QTcpSocket. HTTP/1.0 means the server closes the connection, so I read until it does. A QDeadlineTimer caps the whole read at 5000 ms, and the connect attempt gets 2000 ms. The helper returns the body after the first blank line, or an empty array on failure. That way setStation() compares the body to "ok" and returns false on any error. stationHits() uses toInt(), which gives 0 if the body is empty or garbled. A test should check that switching modes changes what /station returns, and that the hit count goes up by exactly one per request.